The command-line report writes file paths exactly as they are. A file name with a newline, tab or other control character can then break the output, or make one entry look like several. A path like "/h/x\n[Кэш] /h/y" shows up as two found files. Such characters should be printed visibly escaped, and ordinary paths should stay exactly as they print today. Also, the kill-and-undo check must put back items that were only partly moved to the Trash, and its report of trashed items, errors and restored count needs to be testable.

Right now `foundFileLine` joins `file.url` straight into the line. The "Не бандл" message in `scan` prints the raw argument. The kill-and-undo path prints through `printTrashed` and `printFailed`, which write `entry.key()` unchanged. A single newline in a name makes a fake line. A tab or carriage return makes output that is hard to read. Paths on these systems can hold any byte except the separator and NUL, so the report has to handle this.

I want a single `reportPath` helper that every printed path goes through. It treats units below 0x20 and the range 0x7F–0x9F as control characters. U+00A0 stays as it is, because it prints fine. If a path has none of these, it comes back untouched. That means quotes, spaces, backslashes and names decoded from invalid bytes by `decodePath` print the same as today. If a path does have one, each control unit becomes `\x` plus two hex digits. In that same path, backslashes are doubled, so a literal "\x0a" in a name cannot be confused with an escaped newline. I considered always quoting or always escaping backslashes. That would change every ordinary path in the output, and anything reading it would have to change too. Escaping only when needed keeps the usual case byte-for-byte stable and still makes the rare case unambiguous.

For the edge cases: NUL has to come out as `\x00`, not cut the string short. DEL and C1 controls such as 0x85 are escaped when they really are U+0085 in the string. A `decodePath` result built from a raw 0x85 byte probably does not decode to that code point, and it should print as-is. The test checks this directly instead of assuming it. Trailing control characters and mixes of backslash and newline also need cases. `foundFileLine` should show the forged entry on one line with `\x0a`.

For the kill-and-undo flow, I am pulling the reporting and restoring out into `Main::reportAndRestore`. It takes the found files, a `RemovalResult` and a line sink, and returns a status. That replaces the print-only helpers, so a test can collect the lines instead of reading stdout. The trashed lines keep their current shape, "В Корзину: … → name; на месте: …", followed by the "Ошибка:" lines. After those comes a summary of how many trashed items came back and whether everything is in place. Items listed in `halfMoved` must also be put back. Their pieces already in the Trash go back into the original folder, next to what stayed behind. Paths in all of these lines go through `reportPath` too.

The test sets up a sandbox. It moves one plist to the Trash with `trash::moveToTrash`. It recycles a cache folder through `workspace::recycle` with a hook that appends to a log after the copy, so the folder ends half-moved: the index is gone and the log stays. That path is also marked failed. The expected result is status 2, exactly three lines, and a restored count of "1 из 1" that counts only the trashed entry. Afterwards the index must read "i" again, and the log must still hold "started late", so the restore does not overwrite the later write.

The store tests change alongside this. Failure alerts now list each path with its reason, and a removal that moves nothing leaves no undo entry. Those changes live elsewhere. Here I only need to make sure the main-level tests match the new report format.